When a stored document was written under an older model that had items the current model has since dropped, opening it and saving it again silently throws away the values of those dropped items. Users lose data just by editing an old document. Saving an existing document should keep those values in its data file unchanged. A new document should not pick up leftovers from whatever document was shown before.

Right now ReadDocumentData walks each dane entry and matches it against the items by nazwa and typ. An entry that matches no item is simply skipped. WriteDocumentData then writes only the items' own slots, so on Save the skipped entries are gone from the file. I want to keep them without pretending they belong to the model. Adding fake items would show them in the form and muddy the definition. Instead, ReadDocumentData can collect the unmatched entries' whole raw lines into an optional output list. The raw lines include memo continuation lines, because JoinContinuationLines advances i. WriteDocumentData can then append those lines verbatim before the root's closing line. Both parameters get defaults, so other callers probably stay as they are.

One edge case is a value that is never closed. Its continuation join may run to the root's closing line, so I cap the copied range at lines.size() - 2. The list also has to be cleared at the start of each read. On the window side, TfrmDokum keeps the list per shown document and passes it on Save, except for a new document. The test should store a file holding an unknown edit entry and a two-line memo, save it after an edit, and check that both come back just before the closing tag. A following new document must not contain them.